The Qt shell does not connect to several things the capture and command-line logic now asks of it. It cannot put a yes/no question to the user. It cannot report a capture whose screen copy failed, so a command line's "/x" can end as a failure. And when a second start's "/x" arrives, it cannot end the running capture and let this program go on.

The capture shell port now has two more virtual methods: `confirm`, which returns the user's answer to a question, and `captureFailed`. The tests use them for a desktop without a window list, where the user is asked about selecting from the desktop, and for a refused screen copy, which should be counted as a failed capture. The command-line shell has `endCapture`. Its base class gives it an empty default, so nothing happens today when a handed-over "/x" ends a capture. The adapters here only implement the older methods.

I will keep the adapters thin. `confirm` shows a QMessageBox::question with the same "Tessaly" caption as `showError`, offering Yes and No, and returns true only on Yes. `captureFailed` forwards to `f.commandLine().captureFailed()`, so the runner decides whether "/x" ends the program. `endCapture` reuses the capture's `UndoClick` rather than adding a separate way to close the view. The header declarations go with the implementations. The fakes already cover the logic, so the adapters probably need only a build check.